Erasing a system file through the delete window can hang for ever. If the typed name turns out to be a named pipe rather than an ordinary file, the program opens it for reading and the open never returns. If the name is a directory, the erase should also be refused. Either way, the user should get a plain refusal, and whatever is at that path should be left alone.

Today EraseFile builds a QFile from the path, opens it ReadOnly, closes it and removes it, and it returns false if any of those steps fail. It never asks what kind of thing the path names. On a FIFO with no writer, that open blocks for ever. A directory only fails later, or in some other way. The fix is to check with QFileInfo(path).isFile() before anything is opened, and to return false otherwise. Checking after the open, or reusing something like the old ReadWholeFile size guard, cannot help, because the hang happens inside the open itself. isFile follows symlinks, so a link to a regular file still counts as erasable. That seems right for a delete window. The header comment on EraseFile needs to say that a path naming no regular file is refused, and why.

The test goes into the existing delete-window test. It makes a named pipe "p.V75" with the project's NamedPipe helper and a directory "d.V75". For each, it expects EraseFile to return false and the entry to still exist. QFileInfo::exists is the right probe there, because it does not open anything.